Clearing the temporary directory can fail partway: if reading the directory listing fails during the walk, the whole cleanup aborts with an exception. A listing failure should instead be logged and the cleanup should keep going, giving up only after a few repeated failures.

Today emptyDirectory opens a directory_iterator with an error code but then walks it with a range-for. The range-for advances with operator++, and that throws filesystem_error when the next read of the listing fails. So a transient problem, or an entry vanishing under us, escapes the function as an exception, even though every other failure here is only logged. Removal errors are already caught per entry through removeError, so the gap is just the step to the next entry. I'll loop by hand and advance with increment(ec).

When ec is set, I log it and reopen a fresh iterator on the directory. Files already removed won't appear again, so resuming from scratch is harmless. I cap this at a small number of listing errors and return without the success message once the cap is hit, so a directory that never reads cleanly can't spin forever. I copy the entry's path before calling remove_all so the name used in the log doesn't depend on the iterator. Tests should check that a listing failure doesn't throw and that remaining entries still get removed. They should also check that repeated failures stop at the cap without logging success.